The Execute menu is empty today, and its command-prompt and PowerShell items do nothing. Users need to run external tools, with their output captured in a tab, open terminals and the file manager from the editor, and automated tests need to see what state those runs are in.

Right now CreateExecuteMenu and SelectConsoleItem are empty inline stubs, so the execute features do nothing. FormCreate builds popup items, list actions and tools actions, but no execute actions. TestStateJson reports the search model's rows, visible rows and status, and adds the extra details only when FTestStateFile is set. Nothing there reports on running tools. I'm putting the real work in its own source file, Scrivora.Main.Execute.cpp, rather than making the main form file bigger. The main form then only needs to call CreateExecuteActions next to the other action creators, before the menu bar sheet is shown.

For testing I'm calling AddExecuteTestState on every state dump, not just inside the FTestStateFile branch. That way a harness can always see captured runs, probably through ToolRuns and ToolsRunning, including whether one is still going. A test should pin down that the state reports a captured run while it is active and no longer reports it once it finishes. Console text containing "(admin)" goes through pkexec, and OpenTerminal falls back to the home folder when no document is active. Those cases need checking too.